The test suites should fail on any unexpected warning. Some tests deliberately provoke certain warnings, though, such as the delivery test's "Dropped an event that…" in sentrel.events. Today those would trip that failure. Tests need a way to let such known warnings through while still recording and asserting them.

LogCapture currently records every message while it exists and forwards each one to the previously installed handler. Once the suites call QTest::failOnWarning with a catch-all pattern in init(), every forwarded warning reaches QTest's handler and fails the test. That includes the ones a test provokes on purpose, such as the drop warning in the delivery test. QTest::ignoreMessage does not fit here, because it needs an exact count, and these warnings vary in number with the data row. So I will give LogCapture a way to declare expected warnings, each identified by a category and a text prefix, with any number allowed. Matching warnings are still recorded but are not passed on, so failOnWarning never sees them.

The header needs a list of (category, prefix) pairs, which means including <utility>. The class comment also has to say that expected warnings are not forwarded. The handler must check that list under the existing mutex. It should suppress only warnings, not other message types. A test should pin down two things. First, a matching warning is counted through count() and does not fail the test. Second, a warning with the same text in another category still fails it.